The main window class `Container` and the start window class `Inizio` are being renamed to `FinestraPrincipale` and `FinestraInizio`. Until every user follows, the archive-window test fixture, and any other code still using the old header and class, fails to build. The tests and benchmarks need to compile and run unchanged in behaviour.

Today this test fixture includes "core/ui/Container.h". It keeps a `std::unique_ptr<Container>` member. After loading the archive in its setup, it builds the container from the session and then passes it to `FinestraArchivio`. Once the header and class become `FinestraPrincipale`, that include and both uses stop compiling. The fix here is mechanical: switch the include, the member type and the `make_unique` call to `FinestraPrincipale`. `FinestraArchivio` still takes the main window by reference, so its constructor call stays as it is.

I keep the member name `container`, even though `Programma` now calls its accessor `finestraPrincipale`. Renaming the member would touch every test body for no gain. Other places must follow too. The benchmarks now reach the archive window's commands directly, for example `AGGIORNAMENTO`, `AGGIORNA_DA_FILE` and `Carica_calendario`, instead of going through the page objects. The tests themselves keep their assertions, so passing them shows the rename changed no behaviour.